The settings test suites each bring their own helpers for temporary folders and for reading a file back. The load, write and validation tests use one header with `TempDir` and `ReadWholeFile`. The link tests use another with a process runner. The CLI test rolls its own temp folder and file reader. This duplication makes the suites drift apart and makes a new test harder to write. Every suite should use one shared set of test helpers under a single namespace. The behaviour the tests check should stay exactly as it is.

Today the load tests pull in a local "temp_dir.h". From the `mivo::testing` namespace they take `TempDir`, whose `Path(name)` builds a path inside a scratch folder, and `ReadWholeFile`, which returns a file's bytes as a string. Many assertions in this file compare `ReadWholeFile(path)` against an expected text. Examples are the file written back unchanged, the file after a dialog answer, and the file left alone after a stopped load. So the helper name runs through the whole file, even though what it does is trivial.

The problem is not in the load logic. Several test files each carry their own version of the same support code. The CLI test defines its own `ReadWholeFile` and builds and removes its temp directory by hand in the fixture. The USB link test already uses a `TempFolder` and `ReadFile` from "test_process.h" in the `testing` namespace. That gives two names for one idea, a folder class in two places, and two file readers. The plan is to gather these into one support library under "testsupport/". It holds a temp-folder header with `TempFolder` and `ReadFile`, a child-process header, and a phonesim-process header. Its namespace is `mivo::testsupport`.

I choose the names `TempFolder` and `ReadFile`, not `TempDir` and `ReadWholeFile`, because the link tests already use those. Keeping them means fewer call sites change in that file. Naming the namespace `testsupport` rather than reusing `mivo::testing` is deliberate. A nested `testing` namespace inside `mivo` is easy to confuse with gtest's `::testing`. That is why the fixture has to spell `::testing::Test` with the leading colons. `FakeSettingsUi` still lives in `testing` for now. Its using-declaration stays as it is, so moving that fake is a separate step.

In this file the work is mechanical. I swap the include, replace the two using-declarations with `testsupport::ReadFile` and `testsupport::TempFolder`, retype the fixture member `dir`, and rename each `ReadWholeFile` call. The comments next to those asserts stay, since the meaning does not change. The shared `TempFolder` needs a `Path(name)` that works like the old one. The CLI fixture also calls `Write(name, text)`, so that should be part of it too. `ReadFile` has to read in binary mode. Otherwise the "\r\n" comparisons and the zero-byte test would break.

Other files move in step. The write test and the validation test get the same include and rename. The CLI test drops its hand-rolled folder, its `CliRun` struct, and its `std::system` call for captured runs in favour of `RunProgram` and `ProgramRun`. It keeps a shell path only when stdout must go to a device such as /dev/full. The link test moves from `TestProcess` to `PhonesimProcess`, which takes a wrapper command and a listen address. It also checks `Port()` before it trusts the first line. The old "temp_dir.h" and "test_process.h" probably need deleting. The build files need a look so every test target links the new library and the include root. While in the write test, I also add a case checking that a new file's mode follows the umask (022, 077 and 0) and that the writer leaves the umask unchanged.

No test here should change its expectation. The proof will be that the load suite passes as before. That includes the exported file contents, the parameterised dialog cases, the 30KB overflow message, and the zero-byte refusal, all now read through the shared `ReadFile`. If any comparison starts failing, the shared reader is not byte-exact. I will look there first, not in the loader.